Several C++ sources no longer match the project's clang-format style, including the table_question tool definition and its question schema. Includes sit out of alphabetical order, continuation lines in the schema's enum lists and descriptions are off by a column, and the tool's aggregate return has uneven indentation. This makes formatting checks fail and turns later edits into noisy reformatting. The code should be brought back in line with the formatter's output. Behaviour, tool descriptions and the JSON schema sent to clients must stay exactly the same.

In this file, tableQuestionSchema builds the JSON schema for the question argument as nested JSONObject initializers: filter, group, measure and sort items, and then the top-level object with filters, group_by, measures, sort and the day-first and decimal hints. tableQuestionTool returns a ToolDefinition aggregate made of the name, a long concatenated description, readOnly, the argument map and &tableQuestion. The logic is fine. The problem is layout that has drifted from the formatter. The include of tools/resolve_file.h sits between the ledger and platform headers rather than in sorted position after the tables headers. Continuation lines of the operation enum and of the split text() literals are misaligned by one column. The return in tableQuestionTool opens with the name on the brace line and ends with &tableQuestion indented deeper than its siblings.

The cause is probably hand edits that were never run through clang-format. The cleanest fix is to apply the formatter as configured and accept its output, not to hand-align only the worst spots. Hand alignment would just drift again and would still fail a check. The mixed include order is the clearest sign: the include-sorting rule wants tools/resolve_file.h after the tables block, and moving it there is purely cosmetic. The block has no ordering dependency I know of, since each header should be self-contained.

The one real risk in a formatting pass is changing string content by accident. Several descriptions are split across adjacent string literals, for example the sort "by" hint that breaks around "sum " and "of Amount", and the file_path, base_name and sheet hints. The formatter only moves the continuation literal. It must not touch spaces at the break, because adjacent literals concatenate and a lost trailing space would quietly merge words in what clients see. I'll check each rewrapped literal pair ends and begins with the same characters as before. The nested JSONObjects for group_by, period, operation, direction and decimal are rewrapped the same way, with the same keys, enum members and descriptions in the same order. Because JSONObject is built from an initializer list, only the token sequence matters, and that stays the same.

The ToolDefinition aggregate also keeps its member order: the name "table_question", the description, readOnly("Answer a question about a table"), the four arguments, names({"file_path"}), and the handler pointer. Besides the one-column shift of the split argument hints' continuation literals, only the line break after the opening brace and the indent of &tableQuestion change.

The same formatter pass touches other sources too. The optimize tools file has the same include sorting and the same return layout for optimize_file, a re-indented return for optimize_text, plus some stray blank lines between functions. The benchmark source reorders <ctime> and realigns its word table and lambda calls. A long EXPECT_EQ in the table question test is wrapped, and the ToolCall constructor declaration in its header is rewrapped. All of it should be done together so a format check over the tree comes out clean at once, and anything else the formatter flags probably belongs in the same change.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing table_question and optimize tests pass unchanged. If a test dumps the tool list or the question schema, its output should be byte-identical, which catches any spacing slip in the concatenated literals. Running clang-format in check mode over these files afterwards should report nothing, which confirms the layout matches the style file and not my own alignment.